A warm start can currently read a saved state that does not fit this run's setup. The state record does not note whether soil heat was on, or which tracers were in use by name and formulation. When a sub-model reads its state, the check only looks at the sub-models that have reported so far, not at the run as a whole. So a state saved with soil heat or other tracers can be loaded silently, and a sub-model switched off in this run can lose stored water. A warm start should refuse a state whose contents depend on a difference, and warn where the unused part holds no water.

Right now the application puts together a run identity in FinishSetUp. It holds the sub-model list, an elevation fingerprint, the start date and the step length. Nothing in it says whether soil heat is on or which tracers the run carries. The state record reader only knows the models, elevation and dependency lines. The old CheckModels compared the stored models with a `considered` set and a `current` set, and both grow as sub-models note themselves during construction. A sub-model that reads its state early can only be judged against the sub-models already created. The comparison can't see whether groundwater, soil heat or tracers will be on later in the run.

So the endstate side has to learn what the run is before any sub-model reads a state. I'll add a step right after CreateForcingModels, before CreateSurfaceModels and the soil model. It opens the compiled control file once. For each section in endstate::StateModels it takes the first value as the switch and passes the result to endstate::ExpectRun, together with a soil-heat flag and the tracer text from statetracers::RecordText. I could instead build the full set of sub-models first and check afterwards, but states are read inside each constructor, so that would mean reordering construction. A light scan of the control file is less invasive.

Edge cases. A section that is missing counts as off. A first value that is not an integer also counts as off, because the sub-model's own reading will reject it with a proper message. During a spin-up, surface routing and groundwater_flow are forced off, since that run goes without them. Soil heat counts only if unsatzon_model is on and [heat_transfer] has a positive switch. In FinishSetUp, SoilHeat takes the stricter live answer: UnsaturatedZone exists, GetMethod() is not 0, and SoilHeatOn(). TracersKnown is set so that every new record writes both lines. When the control file can't be opened, I return without setting an expectation. Older states without these lines are read as SoilHeat -1 and TracersKnown false.

The header has to declare ExpectRun, and RunIdentity gains the three fields. RequireStateOf decides between refusal (code 71) and a WARNING. A sub-model that keeps water, meaning anything except evapotranspiration, SiltingUpModel and heat_transfer, must not be dropped. Tests should cover these cases. A state saved with a water-keeping sub-model on must be refused when that sub-model is off in the run. Dropping evapotranspiration should only warn. A soil-heat mismatch and a change in tracer names or formulations must each be refused. A spin-up must not demand routing or the aquifer. A record written under the new rules must come back with its heat and tracer lines unchanged.